When I press Ctrl-C during a long command, the tool gives me no sensible way back. A command file or the invocation line keeps feeding commands. A delay between commands runs its full length. A SIGTERM does not cleanly end a keyboard session. Output sent to a pipe or file also arrives late, in bursts, instead of as each command finishes.

I want an interrupt to fail only the command in progress. Scripts and the invocation line should stop there, while the keyboard prompt carries on. SIGTERM should end the run, and output should be flushed command by command.

Today ss_parse_command dispatches a command and only flushes OutFile when there is a delay to sleep through. Otherwise output sits in the stdio buffer until something else flushes it. A pipe reader therefore sees nothing while a long command runs, not even the echoed command line. The loops in ss_commands_from_invoke_line and ss_commands_from_file stop only on exit_requested or stopped_on_error. An interrupt that cuts a command short leaves nothing behind that would end those loops, so the remaining commands keep running. The delay sleep also ignores the interrupt.

The interrupt machinery lives in corvane_interrupt.h. The soap exchange now checks ss_report_interrupt at request boundaries and returns failure. ss_sleep ends early and reports whether it was interrupted. I'll make ss_parse_command the single place that turns a pending interrupt into session state. After the status switch, if ss_report_interrupt is true, I mark the error, set stopped_by_interrupt, add terminate_requested when ss_interrupt_signal is SIGTERM, and clear the interrupt so the next command starts clean.

I prefer a session flag to each loop polling the signal itself. The flags already drive every loop, and once the interrupt is cleared it can no longer be seen directly. The invocation-line loop, the command-file loop and the regression test loop each add stopped_by_interrupt to the bits that end them. The keyboard and line-editor loops behave differently. After each line, a small helper returns false if terminate_requested is set. Otherwise it clears stopped_by_interrupt and returns true, so a Ctrl-C on one command does not leave the prompt stuck in a stopped state. I skip the post-command delay when ss_interrupted is already true, so Ctrl-C does not start a new pause.

For output, one helper flushes OutFile and also flushes stdout when they differ. A regression replay writes its echo to stdout beside a temp OutFile, so both need flushing. I call it before dispatch, so the echoed line shows while the command runs, and again at the end of every parse.

Tests should check the following. A SIGINT during a command in a file or on the invocation line stops the commands after it. The same SIGINT at the keyboard leaves the prompt running, and the next command runs normally. A SIGTERM at the keyboard ends the loop. A delay is skipped once an interrupt is pending. Output reaches a pipe after each command.